Tests that meet a message nobody scripted don't fail today. The message box silently takes the first answer whenever the testing environment variable is set, so missed or unexpected messages go unnoticed. An unexpected message should fail the test and name its text. The shipping program should behave exactly as before.

Right now CMessageBoxes::Show does two things before it ever builds a QMessageBox. If a script has been set through SetScript, it forwards the message there. Otherwise, when TINDREL_TESTING is set, it prints the text to stderr and returns Ok or Yes. The test plumbing therefore lives inside the production message box, and an unscripted message in a test passes quietly. The library already routes messages through a settable messenger (SetMessenger / Messenger()). So I'll strip the script hook, the Headless check and their includes from the box. main will create a CMessageBoxes and install it with SetMessenger, and it will install the Qt file dialogs the same way.

The test side takes over. A global environment installs a failing messenger that reports any message through ADD_FAILURE. RecordingMessenger gains a strict mode that fails on a message with no scripted answer left. It also restores the previous messenger rather than null, so nested ones work. Fixture shutdown needs a declining messenger so its own questions don't count as failures. Tests should pin down both ways a messenger reacts: an unscripted message fails, and scripted answers are consumed in order.